A batch converter window now exists, but the main window gives no way to reach it. The tool row has no button for it and the Tools menu has no item for it. Converting many files at once from the GUI should be as easy to find as the single-file converters. The window should open from a Tools menu item and from its own tool button.

Right now, TMainForm::connectControls maps each tool button to a WindowKey and opens that window on a click. A separate table maps menu actions to keys in the same way. createWindows builds one dialog for each key in kWindowKeys. There is no key for the batch converter, so nothing builds that window or reaches it. I add WindowKey::batchConverter with the class name "TBatchConverterForm" and put it at the end of kWindowKeys, which keeps the start-up order. createWindows builds TBatchConverterForm with the main form's settings. batchButton goes into the button table. The BatchConverter1 action gets its own connect call instead of joining the item table. The form file still needs a look to confirm that batchButton and a BatchConverter1 action sit under menuTools.

The existing screens test checks that windows.size() equals kWindowKeys.size(). It will cover the new key without changes, because the window is built once and pictured like the others. A new test pins down both entry points. The dialog opens modally, so each trigger would block. Before each trigger I queue a zero-delay single-shot timer on the dialog. The timer records whether the dialog is visible and then closes it. The test clicks batchButton and expects one opening. It then checks that BatchConverter1 exists and is in menuTools->actions(), triggers it, and expects two openings. This shows the menu placement and both signal paths.